When a family match yields several faces, the lookup should adopt the face closest to the requested weight, stretch and style, and axis values should override those. Today the test double can only report properties for its first font, so this selection cannot be tested per face.

The fake font set in the test suite answers property queries from firstFontProperties, which is keyed only by FontPropertyId. Every font in a matched set therefore reports the same values. That was enough for tests that only narrow to the first font. Now the Linux font set reports weight, stretch and style as decimal strings for each record, and the lookup is meant to choose among faces by those values. A test needs a matched family whose nine faces each carry distinct properties. I will add a map keyed by (font index, property id) that takes precedence over firstFontProperties for that font. That way existing tests that set only first-font values keep working unchanged.

The property lookup in the fake probably needs to consult the new map before falling back. I should check that. The tests should fix the expected index for exact matches and for the fallback order between italic and oblique. They should also fix which way weights between installed ones go (450 up, 350 lighter first, 800 heavier first) and show that wght, wdth and ital axis values outrank the registered descriptor. The last value for a repeated tag should win, and unrelated axes like opsz should not change the choice.